Hostile cross-reference data can make opening a PDF fail or take far too long. A /Prev chain one section longer than the section cap makes the xref read fail outright, even though the newer sections were read fine. Cross-reference streams of one-byte entries can claim millions of entries per section from a few kilobytes, and every entry is processed and its offset recorded again and again. A classic table of many subsections that each announce huge counts is slow to read. Such files should open quickly, and the sections and entries read so far should be kept.

Today `ReadXRef` treats reaching `kZEVMaxXRefSections` the same as revisiting a start it has already seen. If the pending section counts, `result` becomes false. A chain of 1000 sections reads fine, but one of 1001 makes the whole read fail, and the existing test pins exactly that. That punishes an ordinary-looking file for its age, when the newest sections, which are the ones that matter, are already in hand. I want to split the check. Past the cap, I skip the section and leave `result` alone. A revisited start stays an error as before. The section cap's comment in the limits header should state this, and the test should loop over both 1000 and 1001. Each should return true with exactly 1000 trailers, and opening the 1001-section file through the full reader should give `ecNone` with the catalog intact.

The second problem is entry volume. `Item` only filters object numbers outside 0..`kZEVMaxObjectNumber` and forwards everything else, with no limit across sections. A stream with `/W [1 0 0]` and a large `/Size` deflates to almost nothing yet yields millions of entries, and a chain of such sections multiplies that. I plan a per-file budget, `kZEVMaxXRefEntries`, of two full tables of the highest object numbers. That is enough for a complete table plus one complete rewrite. `Item` becomes non-const and counts every entry, including out-of-range numbers, because those still cost work. It returns false once the budget is spent. The table and stream loops then need to stop when it does, which I still have to wire in. The limits header has to be included from the xref reader's header. A test with three wide sections at `kZEVMaxObjectNumber` each should see exactly `kZEVMaxXRefEntries` items and still 3 trailers.

Third, `ReadXRefTable` copies the entries into a fresh `std::string` for every subsection, then appends "trailer" as a stop mark. When a count exceeds `kAll / 20`, the read length becomes `kAll`, probably the rest of the file. Many subsections that each announce 99,999,999 entries therefore copy the remainder of the file again and again. I'd rather read in place. A small view class over the `string_view` can return the real bytes and then the mark's bytes past the end, with `Field` assembling short pieces. The terminator check becomes `Field(k, 7) == "trailer"`, equivalent to the old first-seven-of-ten comparison. The bound against real bytes uses `Bytes().size()`. A test builds 20,000 such subsections and expects `ecNone`. It also expects an object count of `kZEVMaxObjectNumber` and the catalog readable, all within a few seconds.

Fourth, `TRevuzIZOReader::XRefItem` adds every in-use offset to `ObjectPosList`, so repeated offsets pile up once per entry. The list is only asked for the next offset after a given one, so duplicates add nothing. I could make the sorted list reject duplicates itself, but its other users may rely on its current semantics, and a lookup per entry there is probably costlier anyway. A hash set would cost memory per offset.

Instead, while the sections are read, I keep a bitmap with one bit per file byte, sized `MaxFileSize / 64 + 1` words. It is set when an offset is first listed and released right after `ReadXRef`. Negative offsets index nothing and delimit no text, so they are skipped. Offsets beyond the file would index past the bitmap, so I must confirm that `XRefItem` clamps them, since that code resets N to 0 in some case. The header comment on `ObjectPosList` should say the list holds distinct offsets.

A test with two wide sections of 1<<20 entries, all pointing at offset 0, should give `GetObjectCount()` of (1<<20)-1 and a list with a single value, within a time bound. The header comment of the xref reader should also mention that both sections and entries are capped, and that what was read stands.